The C++ sources don't follow one formatting style. Constructor initializers, ternaries, wrapped calls, include order and case labels are laid out differently from file to file. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

In this file the Dataset constructor puts its base-class initializer on the same line as the signature, with an empty body. The shared style puts initializer lists on their own lines, with a leading colon or comma, and closes with an empty brace pair. In execute(), the ternary that chooses between Exec with and without parameters is wrapped so the two arms line up under each other. The current line limit lets the whole expression sit on one line after the assignment. Both spots follow the older, narrower style, and that is what makes diffs noisy. So I restyle them and leave the logic alone: the isEmpty check, the Exec overloads and the keepOnFailure handling stay exactly as they are.

I want this done across the codebase in one pass, probably driven by a shared formatter configuration, and not by hand-editing files one at a time. The same rules cover the connection class, the format-parameter collection, the benchmarks and the grid tests, including include ordering and putting each case label's statement on its own line. A hand-tuned layout would drift again. Nothing here should change what the code does, so no new test is needed. The existing tests just need to keep passing, and it would be worth checking that running the formatter a second time gives no further changes.